Opening a large XSPF or similar XML playlist (say a million tracks, as VLC writes them) is slow, because every byte goes through QXmlStreamReader. Plain XML playlists should read much faster. The songs, their byte ranges and whether the file counts as whole must stay exactly as they are today.

Today MarkupPlaylistReading and readMarkupPlaylist feed the text to QXmlStreamReader a part at a time, and MarkupScan turns each reader token back into byte offsets through an offsets helper. That costs a lot on very big playlists. I plan to add a byte-level tokenizer for plain XML and hand everything it cannot handle to QXmlStreamReader: DTDs, undeclared prefixes and anything odd. MarkupScan becomes a MarkupEvents sink that both sources drive. Element names then arrive either as the reader's QStringView or as Latin-1 from the tokenizer, so sameName moves to QAnyStringView. Songs already taken are passed over through `skip`, so a fallback can resume partway without counting them twice.

Both public entry points get a `tokenizer` flag that defaults to true, so existing callers are unaffected. A test can pass false to get the QXmlStreamReader-only result and compare against it. The data-driven test should check many files both ways and expect the same song count, ranges and wholeness. Cases to cover: character and entity references, CR and CRLF line ends, comments (including a bad "--"), CDATA, processing instructions, an undeclared prefix, a mismatched end tag, a file cut short, an undeclared entity, a bad character reference, and control characters.